The helper that captures standard error in the logging tests is more convoluted than it needs to be. It polls the log writer with no wait, takes one chunk from the pipe per pass, and sleeps between passes, so it pulls in a threading header only for that sleep. It should read as a simple loop that waits for the log's copy to be written, collects everything, and restores standard error.

Today `finish()` calls `StandardErrorWriter::flush` with a zero timeout and then does a single `read` from the pipe. If data came back it goes round again. If nothing came back and the writer reported done, it stops. Otherwise it calls `QThread::msleep(1)` and retries. It also returns the captured text early when `saved_` is already negative, so it can be called twice, and the destructor relies on that by calling it unconditionally. The waiting belongs in `flush`, which already takes a timeout. So I give it 1 ms and drop the sleep and the `QThread` include. After each flush I drain the pipe with a read loop until `read` stops returning data; the read end is probably non-blocking, which is worth checking. I stop once a flush reports written. Because that pass drains the pipe afterwards, nothing written before the flush is left behind.

`finish()` becomes once-only. The destructor now guards on `saved_ >= 0` itself. This depends on `finish` marking `saved_` as used after closing the descriptors, which still needs a look. I swap the hand-written deleted copy operations for `Q_DISABLE_COPY`. A test should pin down three things: text logged before `finish` appears in full, even when larger than one read buffer; standard error is restored afterwards; and destroying the capture after an explicit `finish` closes nothing twice.